The duty-cycle dialog and the optimiser dialog each carry their own private helper for making a label tied to an input field. The two copies have already drifted apart: one sets an object name and the other does not. Each dialog should build these labels the same way, from one shared place. Mnemonics, screen-reader naming and the object names the tests look up should behave exactly as they do now.

In DutyCycleDialog's anonymous namespace, `label(parent, objectName, text, buddy)` creates a QLabel, sets its object name from a Latin-1 string and sets the buddy. OptimiserDialog has a near twin without the object name. That buddy link is what lets the mnemonic focus the field and a screen reader announce it, so a third copy should not be the next thing to drift. I'm adding one `buddyLabel(parent, text, buddy, objectName = nullptr)` to the shared widget helpers beside `plainButton`. It skips `setObjectName` when no name is passed, so the optimiser's unnamed calls keep working, and the helper source now needs `<QLabel>`.

Here I replace the local helper with calls that pass the text first and the object name last: "angleLabel" for angleEdit and "counterweightLabel" for counterweightEdit. The argument order changes, so I must check that each call keeps its own name and buddy. Tests that find these labels by object name should still pass. A useful check is that each label's `buddy()` is the field it sits beside.